The system audit report has no check against a realistic book. The reports book has 35 slots, with one deleted receipt (DEP404, 999.99), a split payment and a receipt of 1,250,000.00. I want its report confirmed to show all of these correctly. The deleted receipt must appear, marked as deleted, with its VAT worked out at the S rate and rounded to 166.67. The split payment must show its stored VAT. The large amount must print in full, with no digits cut off. The report should end with a "35 Records" footer.

The current tests in SystemAuditReportTest cover failure paths, such as an unwritable report file starting nothing. None of them compares real report rows against a known book. I plan to load the reports book through loadReportsBook and call reports::WriteSystemAuditReport on desk. Then I check the body from bodyLines: 42 lines, a blank line at index 38 and "35 Records" at index 39. I pick the rows that carry the tricky cases rather than snapshotting the whole file.

The deleted receipt is the most fragile row. It has no transaction number, so the row starts with "** DEL". Its VAT is not stored, so it has to be derived from the gross at the S 20 % rate: 999.99 − 999.99 / 1.2 gives exactly 166.665 in decimal. In binary floating point that value probably lands just below the half, so a naive rounding could print 166.66. I work the figure out by hand and pin 166.67, so any later change to the rounding shows up here. The split payment should show its stored 22.00 and not a recomputed value. Checking the SPL row alongside the deleted one keeps those two VAT sources distinct.

The amount columns are 11 characters wide, as in "     147.00", but "1,250,000.00" is 12. That row must widen and keep every digit rather than being clipped. I assert its exact text, including where the following tab falls. I also pin the Z-rated EEC row with its "EEC" marker and the S row whose description "Skirting boards  cut" fills the 20-character field exactly. If the writer still truncates or mis-rounds, the writer itself needs a look alongside this test.